The headless runner is hard to diagnose when something goes wrong. A bad script line only says "cannot run" without saying why: an unknown character name, a field off the map, a wrong answer button. A missing game folder and an unreadable script both come out as "cannot open" with exit status 2, as if the command line were bad. A screenshot that could not be written, or a start-up that never loaded the map, still ends with status 0. Each failure should say why on standard error and give the right exit status. The chars output should also begin with a header line.

Today `Runner::Run` returns a bool, and `main` prints a fixed "cannot run" message for any false result. The cases that fail are quite different from one another. `clickchar` and `items` fail when `Char_Named` finds nobody. `Click_Field` fails when the field is off the map or when `Scroll_To_Field` cannot bring it into view. `answer` fails on an unknown button. The final else covers an unknown command or a missing number. The runner knows which case it hit, but the bool throws that away. I want `Run` to return a reason string, empty when the line ran, so `main` can append it. `Click_Field` ends by calling `Run("click ...")`, so it has to return a string too. That fits, since it can now say which field it was and the map's size, or that the view cannot be scrolled.

For an unknown name, the most useful answer is the list of names that do exist, gathered with `Char_In_Use` and `Char_Name`. If there are none, it should say the map has no characters. Putting this in one static helper keeps `clickchar` and `items` giving the same wording.

At start-up, `main` lumps a missing folder together with an unreadable script under exit 2. An unreadable script is a command-line or script problem, so it stays 2, and I'll add `strerror(errno)` to the message. A folder that isn't a directory means the game cannot start, which the documented statuses count as 1. `is_directory` should take the `error_code` overload so it doesn't throw. Moving the `ec` declaration up lets the later `create_directories` reuse it.

Start-up can also partly fail. If the map or item database doesn't load, the game presumably goes on with the empty map, and the script still runs there. I keep that behaviour so shots and output still come out. After `Start` pumps, I record whether we are running with `map_loaded` nonzero, which needs `datafiles/MapFile.h`. At the end, a status of 0 without a proper start becomes 1 with a message. A nonzero status from `ExitInstance` is left as it is.

For shots, `Write_Png` now accepts a `file_fault*` and writes through an atomic file write, so I can capture the reason. I keep only the first fault and check it after each line. If a shot fails, the script stops with status 1, and the message carries the line number and the fault text. Failing late would hide which line caused it.

`Print_Chars` gains a header line, "chars INDEX X Y LEVEL HP NAME", and the comment at the top must describe it and the new exit statuses. Tests should pin down the following. Each failing line prints its specific reason and exits 2. An unknown name lists the real names, or says the map has none. A missing folder exits 1 and an unreadable script exits 2. An unwritable output folder makes a shot exit 1. A folder without a loadable map runs the script but exits 1. A chars run prints the header first.